The import benchmark measures the wrong thing. It imports a 5 000-row supplier price list into an almost empty catalogue of 40 groups. The yardstick it compares against calls insertRow once per row. That call builds and prepares a statement every time, so it is slow, and the "within twice the bare inserts" target looks easier to meet than it is. I want the import measured against a large, realistic shop that stays untouched between runs. The comparison should be the fastest honest bare inserts, and a fair bare-update counterpart for re-importing new prices. I also want the cost of refreshing statistics shown next to the full refresh it replaces.

Today the benchmark is a Google Benchmark binary. It uses a static Shop that creates a fresh database in a temporary folder, seeds 40 groups, and empties the component, import_changes and import_batches tables before each iteration. The import of a new list is compared to bareInsertsOfThePriceList. That loop calls Database::insertRow per row, and insertRow builds the INSERT text, adds key columns and runs it through run() every time. This yardstick carries per-row statement building that a truly bare insert would not, so the "twice the bare inserts" ratio is too lenient. Also, an empty catalogue hides whatever the import does that grows with the shop. The import now looks stored names and bar codes up through their indexes instead of reading the table whole, and that only shows its worth against a big catalogue.

I want the shop to be a large one that the shop-building helper in LargeShop.h creates once in a folder, by default large-shop/, or large-shop-small/ at a tenth of the size with --small. The benchmark works on a copy of that file in a QTemporaryDir, so the shop itself never changes. Because the shop already has components, I can no longer wipe the table. I record max(comp_id) when the benchmark starts, and restoreShop deletes only the rows above it, plus the import batches and their changes, all in one transaction. Every run then meets the same shop. I read group ids and names from grupe instead of assuming 1..40, and the price list cycles through the real group names.

For the yardstick I work out the stored rows before timing, including the key columns from schema::addKeyColumns and kreiraoId. I prepare one INSERT with positional placeholders and bind each row's values in map order, inside a single inTransaction. That is the cheapest plain insert of the same rows. I could use multi-row VALUES batches like the database copy does, but the import writes one row at a time, so single-row prepared inserts are the fair comparison. For re-importing, the bare counterpart updates sell_price and bumps random by comp_id, starting right after the recorded last id. That assumes the first import hands out consecutive ids from there, which is probably true on a freshly restored table, but it is worth a look.

Dropping Google Benchmark means I need my own timing. Each case runs --runs times, three by default. Each run restores the shop, runs an untimed setup step (the first import, for the update cases), then times one call with medianMicros from Timing.h. I report the median. Row count comes from --rows, 5 000 by default, and is kept at least 1.

Database::refreshStatistics now takes a list of tables, so I time refreshing only component against the full refresh. That shows what the import saves by analysing only its own table.

Edge cases: the import lambda throws a UserError if the inserted or updated count is off or any row is refused, so a broken import can never produce a good-looking time. A failed prepare or exec also throws. main catches MessageError, prints it and returns 1. storedRows must use fresh stamps and the same name and bar code forms as the price list, or the bare inserts would not write the same rows as the import.